The export writers give the caller no result: each one tells the user about success or failure itself, but a caller has no way to learn whether the file was actually finished. A batch or scripted caller needs that outcome to set its exit code. The writers should report whether the file got written, and the window's behaviour should stay as it is.

Today WriteTextFile, WriteCsvFile, WriteExcelWorkbook and WriteAccessDatabase all return void. Each one shows its own messages: a failure notice, or on success the status bar entry and the question whether to view the file. The export command can only call the right writer and move on. So anything that drives the export without a person watching, such as a batch tool, cannot tell a finished file from a failed one. I plan to make each writer return bool, true when the file was finished. I will keep the messages inside the writers rather than move reporting out to the callers, because the interactive window relies on them as they are. The header comment will say that the messages stay and that the result is for callers such as the batch tool.

Every writer definition has to change to match. Each early exit and each failure-catch path must return false, and the path that reaches the end of the export must return true. The export command, which becomes bool, then passes the writer's result through its format-index dispatch. The loader gets a similar outcome value. Tests should check that the result is true after a completed write. They should also check that a writer failure gives false and still shows its message to the user. Both Access formats, "2K" and "95", need covering.